When the library opens read-only, for example because the disk is full, editing an item's text and pressing Save in the edit sheet should not fail quietly or with a vague message. The sheet should stay open with the person's unsaved words still in it. It should show a failure line that gives the reason, such as "Vesk couldn't save these changes: the disk is full." The store's failure notice should name the item and say it was not changed, and the item should keep its old text. Without this, people can lose edits or never learn why nothing was saved.

The edit-sheet test fixture builds its `VeskServices` as a local inside `SetUp`. It fills in memory settings, a temporary data directory and a short lexical search delay, then uses it to create the store. Because the services object ends with `SetUp`, no test can build a second store on the same data directory. A read-only scenario needs exactly that: make a note first, drop the store, then reopen it while writes are being refused. So I'll move `services` into the fixture as a member next to `caches` and `store`, and stop declaring it locally.

To get a read-only library I'll use the fault-injection support, which is why `store/FaultInjection.h` gets included. A `test::FileSizeLimit` of 1 held only while the new `VeskStore` is constructed and `waitForStartup` runs should make startup settle into read-only. The test asserts that `readOnlyReason()` is exactly "the disk is full", so a wrong setup fails loudly instead of passing for the wrong reason. The preview pane points at the old store, so I delete it before resetting the store and build a fresh `VeskPreview`, sized 900 by 700 like before.

The behaviour pinned down is this: after typing " and more" and clicking Save, the sheet still exists, is still visible, and shows a failure line reading "Vesk couldn't save these changes: the disk is full." The store raises a failure notice whose detail quotes the title with curly quotes, as "“Plan” was not changed: the disk is full." The item's text is still "first step". I compare the full strings because the point is that the specific reason reaches both the sheet and the notice.

Other capture paths need the same care. That includes the text capture sheet, clipboard capture and the store's add calls, which probably now report whether the item was kept. The editor path may also need to check for a refusal before trying to write. The earlier blank-text test already ends with `sheet->reject()`, so its sheet is closed cleanly, and I'll do the same at the end of the new test.